The parsed description of a site (its lines, units, history path and retention days) is called a "spec", and SiteSpec, LineSpec and UnitSpec are used throughout. The types should be named as what they are, a site layout, so that code reading them is clearer to maintainers. Behaviour must not change.

LineWorker is built from a LineSpec. It keeps a copy in spec_, hands the LineSpec it was given to LineLink, and exposes the copy through spec(). Site, the host's readSite and unitCount, and the history tests all pass SiteSpec, LineSpec and UnitSpec around under the same name. The rename is mechanical. SiteSpec.h becomes SiteLayout.h, and the types become SiteLayout, LineLayout and UnitLayout. Members and accessors follow: spec_ becomes layout_, spec() becomes layout(), and parameters named spec become layout. Keeping a "spec" alias for the old names would only leave two words for one thing, so I am not adding one.

In this header, the include, the constructor parameter, the accessor and the member all change. Every caller of spec() needs a look, and so do LineLink's and SiteUnit's constructors, Site::reload, readSiteFile and any tests that still build specs. Nothing is meant to behave differently. The existing tests should therefore pass unchanged apart from the names, for example the one that expects InputError from an unusable history path.